When stored port settings are out of range at start-up, or a port was set to send a file, the program silently puts defaults or the Alphabets line in their place. The operator never learns what the ports now use. Tell them once at start-up, listing each replaced value and what replaced it.

Today CQuorvelApp::LoadRecords calls LoadAllRecords, which checks each stored value against its field's range. It falls back to the default when a value is outside that range, and turns a stored file pattern into the Alphabets line. It returns nothing, so the operator gets no sign that anything changed. I'm having the loader return one line per replaced value, saying what was stored, its range and what took its place. A missing value counts as no replacement, so a first start with an empty store says nothing. In LoadRecords I join the lines with newlines and show one message, owned by the main window, with OK and an exclamation icon. I don't show one message per value, because a damaged store could otherwise bring up a stack of dialogs.

The loader's signature changes, so its header and the store tests that call it need updating. The application's header also gets the message text and caption constants. A main-frame test should check three things. No message appears on a clean start. A value at its upper bound is kept. An out-of-range baud and a stored file flag together produce exactly one message, with both lines in the order they were loaded.